A few spots in the historical data code, and in its tests, do not match the project's automatic formatter style. In THistoricalData::Adjust, the one-statement `if` is split over two lines. The switch in ProviderShortName keeps each `case` and its `return` on one line. In SaveAsTXT, the long row-writing stream expression wraps at different points than the formatter chooses. As a result, every formatter run produces noise. The code should match the formatter's output exactly, with no change in behaviour.

Right now Adjust calls PopSplit, sets the result to sadDividend when ApplyDividends reports a dividend, computes CalcAdjClose as FAdjustFactor times USP, and returns. ProviderShortName maps prYahoo to "Yahoo", prCSI to "CSI", and anything else to an empty string. SaveAsTXT writes each row as the Yahoo date string, the day number, and the money-formatted DTL, AdjClose, SAdjClose and USP, separated by tabs and ending in a newline. All of this is correct. The only problem is layout: these spots differ from what the formatter produces, so running the formatter keeps creating stray churn.

I will apply the formatter's layout rather than hand-tune it. The `if` goes on a single line, since it fits. Each `case` label gets its `return` on its own line. The stream expression wraps after the `'\t'` that follows `money(row.DTL)`, which leaves the trailing `'\n'` on the second line. Hand-formatting to my own taste would only bring the diffs back on the next run. Every token stays the same, so the field order, the separators and the control flow do not change.

The matching test file has the same problem. The aligned initializer table in GetNextClassifiesRows and the concatenated expected string in SaveAsTXTWritesRowsAndEvents need the formatter's wrapping as well. The expected bytes must stay identical. The existing tests that check SaveAsTXT output byte-for-byte and GetNextClassifiesRows should keep passing unchanged, and that pins down that this is purely a whitespace change.